The mirrored 128 caption test only checks colours a few pixels inside the quad and black a few pixels outside it. A rasterisation that is off by one or two pixels at the edges, whether it leaves a gap or spills over, still passes. The test should pin the quad's exact corner and edges so any off-by-one in placement fails.

Right now the HoldsAt128MirroredWithItsTopRowUp test draws with drawText2(5, -5) and treats (153, 89) as the top-left corner. It samples GREEN at x+3, y+3 and samples black at x−3, y−3 and x+515. That leaves a three-pixel margin on every side, so the test cannot tell a quad placed exactly at 153,89 from one shifted by a pixel or two. Since the point of the test is where the caption lands, the margin hides the very bug it should catch.

I'm tightening it to the boundary. The corner pixel at (x, y) itself must be GREEN. The pixels at x−1 and y−1 must be black, and so must x+512, which sits just past the 512-wide quad. I'm leaving the interior colour probes at +3 and +509 as they are, because they check orientation, not edges. I'm also adding a comment that the corner is exact, so nobody loosens it later. This assumes the renderer fills pixel centres deterministically at integer coordinates. If the rendering code actually sits half a pixel off, this test will expose it, and that needs a look elsewhere.